A tiled HEIC can claim a huge canvas in its grid description while its image header reports a small picture. The thumbnail decoder checks only the reported size, so libheif goes ahead, assembles the announced canvas, and only then finds the size is wrong. A fuzzed file of this kind, 64 by 32 pixels with a grid claiming 18249 by 17976, took about half a minute and over a gigabyte to reject. Such files should be refused before decoding begins. An embedded thumbnail whose own grid is sound should still be usable at small sizes.

Today decodeHeif reads the context, takes the primary image handle, and passes it to bestHeifHandle. That function swaps in the first embedded thumbnail when the thumbnail's shorter side still covers the larger requested dimension. Then comes the only size check: acceptableSourceSize on the handle's width and height, compared against ThumbnailDecoder::maximumSourcePixels. After that, heif_decode_image runs. For a tiled picture, that width and height come from the image's own properties. The grid item's data carries a separate output width and height, and the grid data is what libheif allocates and fills during decoding. Nothing reconciles the two before decoding, so a small reported size can sit in front of an enormous grid canvas.

The fix is to read the grid's own dimensions from the file bytes, for the exact item about to be decoded, and refuse when they exceed the same pixel limit. I am putting that parsing in a separate Platform/HeifCanvas unit with a function canvasesFit(bytes, itemId, limit). The decoder calls it next to acceptableSourceSize, and the tests can call it directly. I considered trusting some libheif query instead, but the handle's reported size is precisely the value that lies here. Any limit that only takes effect inside decoding still pays for the allocation. So the check has to come from the raw grid description.

That needs the item ID of whichever item is actually chosen, not just a handle. The primary is now obtained through heif_context_get_primary_image_ID followed by heif_context_get_image_handle, so its ID is known. bestHeifHandle becomes bestHeifItem, working on a small HeifItem struct that pairs the ID with the owning HeifHandle. The thumbnail candidate carries the thumbnailID it was listed under. Which item wins stays exactly as before. Keying the canvas check to the chosen item matters: when the full picture's grid is bogus but the thumbnail's grid is sound, a small request should still succeed through the thumbnail. A large request, which falls back to the primary, should fail.

Edge cases. An untiled item has no grid, so canvasesFit should report that it fits and leave acceptableSourceSize as the only guard. Truncated or malformed grid data is for the HeifCanvas parser to handle conservatively. The flags decide whether the dimensions are 16-bit or 32-bit, and the parser must respect that. The check only ever vetoes, so it cannot loosen anything acceptableSourceSize already rejects.

On the test side, the image helpers need a way to learn the primary and first thumbnail item numbers as libheif reads them. A heicItems function returning an optional HeicItems struct does that, and returns nullopt when there is no thumbnail. The header gains an include of optional and the source an include of memory. The test builds a 64 by 32 HEIC and skips when there is no HEVC encoder or no idat box. It locates the two grid records laid out one after the other in the item data box and overwrites the width and height of one at a time with a huge value.

The test should pin down three things. First, canvasesFit is true for both items as written and false only for the patched item. Second, the decoder still decodes the untouched file at 64 by 64. Third, with the primary canvas inflated, decoding at 64 by 64 gives a null image, because that size falls back to the primary, while at 8 by 8 the thumbnail is chosen and decoding succeeds.